The printing view is only loosely covered by tests. Nothing checks that marks and frames in cells past the double middle lines sit exactly where they do in other cells, at every window scale. Nothing checks that the menu lines, printing titles and sheet notes show the right words in the right place for each layout, pair and printing. Nothing checks that changing value, printing, pair or the bottom panel leaves no stale pixels behind. I want these behaviours pinned down at pixel level, so that layout regressions show up as test failures instead of being found by eye.

The view tests already cover the marks of one cell, the one-sheet layout, the pair keys, the printing keys and the keys that leave. The demo tests replay key paths through the whole program. None of them looks at what happens beyond the double middle lines. The grid draws its middle pair at origin + 145 and one pixel after it. Every line from origin + 174 onward sits one pixel further on. That shift is exactly where a glyph or frame placed with plain 29-unit arithmetic would land one pixel off.

For the mark glyphs I use 640 x 480, where a base unit is a pixel. There, "past the middle" is just adding one to any coordinate beyond 116. I place a shaded, starred, doubly-"o" mark in cells on both sides of the middle lines, on both sheets; B100 is the last row of the right sheet. Then I check each glyph's first column and its top row. A box glyph grows rightwards from its x and stands on its y, so for an eight-row glyph I check the pixel at y − 1 and at y − 7, and the blank pixels just before them. For frames the scale matters, so I run at scales 2, 3 and 4. I rebuild the line set exactly as the grid draws it. Then, walking along a cross line placed away from the marks, I expect the following: two ink pixels just inside the near line, a blank after them, ink just before the far line, and nothing beyond it. Where the far line is doubled I first step past the double.

For the texts, hard-coded pixels would break whenever the fonts or the scale change. Instead I draw the expected text alone on blank paper with printText, using the same font, spacing, space width and direction. The window must match that drawing over its extent, with two pixels of margin either side. The margin catches a longer earlier text left showing past a shorter one, such as a leftover "Skift til C&D-ark". An empty drawing counts as failure, and the real window is put back afterwards. The cases cover one, two and four sheets, second-pair keys, the notes section with and without a group, and printing 1, which has no group. Whether the notes loader behaves this way still needs a look.

For leftovers, the cleanest oracle is the view's own fresh draw. I replay a path, replay the same path plus F5, and compare the two windows pixel by pixel. On a mismatch I report the first differing point. F5 starts again on sheets A and B, so each path must end on pair 0, otherwise the comparison is meaningless. I assert that first, along with the screen still being the printing view. I run it at scales 1, 2 and 3, because a partial clear that is right at one scale can leave a stray pixel row at another.

The new code needs std::min, std::max and std::fill, so I include the algorithm header. I also brace two existing single-statement ifs that wrap EXPECT_EQ. The gtest macros expand to their own if and else, so an unbraced if around them probably draws dangling-else warnings.

If these tests expose real misplacements, the fixes belong in the drawing code and will be made as they come up. The tests should pin the rendered outcome, not any particular drawing routine.